The GPIO helpers quietly treat any pin above the last one in the bank table as if it were in the last bank. Asking to set pin 73 as an input, to read the bank word for pin 96, or to enable the interrupt for pin 73 sends a real request to the driver for a pin the board does not have. These calls should refuse pins outside the table by returning -1 without any request reaching the driver, as `gpio_read` already does. A refused read should still leave the caller's word at zero.

Today `bank_of` walks `kBanks` and returns the first bank whose `last_pin` is at least the pin. When no bank matches, it falls back to `kBanks.back()`, so it never fails. The comment says callers never pass such pins, but `gpio_set_dir_in`, `gpio_read_int` and `gpio_enable_irq` are exported C entry points and take any unsigned value. For pin 73, `gpio_set_dir_in` therefore issues the last bank's `dir_in_command`. `bit_mask` returns 1 for anything at or above that bank's first pin, so the bit is set for pin 72, which is a different pin. `gpio_read_int` reads bank 3 for pin 96. `gpio_enable_irq` opens the device and registers an interrupt for a pin that does not exist. The existing test already expects `gpio_read` to refuse 73 and -1 with no request recorded. The lower-level calls do not match that.

I want `bank_of` to say "no bank" instead of guessing, so it returns a pointer and null for a pin past the table. Each entry point checks for null and returns -1 before touching the driver. I could add a separate range check in front of each caller, but that duplicates knowledge of the table's bounds. Making the lookup itself report failure keeps one source of truth. In `gpio_enable_irq`, the check has to come before the `open`, so a refused pin neither opens the device nor leaks a descriptor. In `gpio_read_int`, `*word = 0` stays ahead of the check, so a refused read still leaves the caller's word cleared.

With the fallback gone, the special cases in `bit_mask` and `bit_position` serve no purpose. The last bank is `{72, 72, ...}`, so `pin - first_pin` is already 0 for its only pin. I fold the mask into one expression that takes the bank already looked up, and drop `bit_position`. In `gpio_read`, the shift becomes `upin - bank_of(upin)->first_pin`. That dereference is only reached after `gpio_read_int` has succeeded, and `gpio_read_int` now fails for any pin without a bank, so the pointer is non-null there. `gpio_read` also calls `gpio_set_dir_in` and ignores its result. That is harmless, because a bad pin now returns -1 there without a request and the read then fails. `gpio_read` probably has its own range check for negative pins as well, which I should confirm rather than rely on.

The edge cases are the boundary pin 72, which must still resolve to the last bank at bit 0, and the first value past it, 73. A pin far beyond the table, such as 96, must behave the same as 73.

The test of pins outside the table should grow to cover each exported call. `gpio_set_dir_in(fd, 73)` and `gpio_enable_irq(73)` should return -1. `gpio_read_int(fd, 96, &word)` should return -1 and set a word preset to a nonzero value back to 0. After all of these, the simulated driver should have recorded no gpio requests. The existing test that checks every bank is addressed by its own commands and bit should keep passing, which confirms the simpler bit arithmetic.